Chapter numbers are hard-coded as bare integers (1, 3, 4, 5, 6) across menus, panels, hero and scenery code. This file also keeps its own private constant for the bonus chapter. Use one shared set of named chapter identifiers so the meaning is clear and the values cannot drift apart.

Right now this file defines a local BonusChapter of 6 inside an anonymous namespace. LockedByChapterProgress and SkipAvailable compare Chapter against it. Elsewhere the same 6 appears raw, in PausePanel::ColorOf, LevelsMenu, FakeHero::ForChapter, the kaktus style suffixes, the eye classes, BlackTail and the plasticine highlight. Chapters 1, 3, 4 and 5 are also scattered as literals. If the bonus chapter ever moves, every copy has to be found by hand. I'll use named values from a shared header, config/ChapterStyle.h: Chapters::Bonus, Black, White, Last and NewFriend. I'll drop the local constant rather than keep it and point it at the shared one, so only one definition remains.

The behaviour must stay the same. Bonus has to keep the value 6, since KaktusBodyClip still returns "_6" for it. Last must be 4 and map to "_5", and the level-19 check in PausePanel has to keep working. The locking logic is unchanged: level >= AvailableBonusLevels locks, and skip is allowed only below AvailableBonusLevels - 1. A test should cover those bounds for the bonus chapter, and check that every other chapter still allows skipping.